When a caller passes an execution status that already carries a warning into the factory's create-and-install call, and the new module is then refused, the caller is told the call succeeded. This happens when the rail has no free slot, or when the parent turns the child down without filling in a status. The call returns no component, but the status still reads as a warning, which counts as success. A refused installation must always leave an error in the status, such as no free slots or cannot be added. The earlier warning's note should stay at the front of the note, no component should be recorded, and the parent should end up with exactly the children it had before.

SystemFactory::createAndInstallComponent takes an ExecutionStatus pointer that the caller may reuse across several steps. So the record can arrive holding a Warning from earlier work, and a Warning reads as success through isSuccess(). Installation is refused in at least two ways. A rail with all its slots taken should report NoFreeSlots. A parent's prepareSubcomponentInstallation_Task can also return false while leaving the status untouched. In both cases the function returns nullptr. The trouble is what the status says afterwards.

My guess at the cause is that the factory decides how to report a refusal by asking the status whether it still reads as success, rather than looking at the refusal itself. It might, for example, only fill in CannotBeAdded when the status is still Ok. It might also treat "status is success" as "installation went through". With a Warning already present, both checks go the wrong way and the earlier warning survives as the final result. I still need to read the factory code to confirm which of these it is. The fix I want is to drive the outcome from the refusal itself: the false return from the parent, or the lack of a free position. Once that is known, the status has to end up in a non-success state. If the refusal was a full rail, the status should be NoFreeSlots. If the parent said nothing, it should be CannotBeAdded. The note should be appended to, not replaced, so the earlier warning text still leads.

I don't want to clear the record before starting, even though that would be simpler. The caller's earlier warning is real information, and wiping it would lose it. Downgrading whatever the parent wrote is also wrong. If the parent set its own error, that error should stand. The default should only apply when the status still reads as success after a refusal. I also have to make sure the half-built child is dropped, that the record's component stays nullptr, and that the parent's subcomponent count is left as it was.

The test needs two rows. The first builds a real full rail: a node, a cabinet, and a four-slot rail type. I add a local RAIL_MR4S constant for the rail type, since nothing else in the tests makes one. The rail is filled with four MODULE_QFA4 modules, each installed with its own fresh status. Then a fifth module is installed using a record preset to Warning, and that row expects NoFreeSlots. The second row uses a small RefusingParent subclass of Fixture::Component whose prepare hook returns false without touching the status, and expects CannotBeAdded.

For both rows the test should pin down five things: the returned child is nullptr, the exact status value, isSuccess() is false, the note still starts with the earlier warning text, and getComponent() is nullptr. It should also check that the parent's subcomponent count equals what it was before the call. Together these catch a silent success, a lost warning, and a leaked or half-attached child.